The simulator's view has no hand to grab or poke things with, and no panel to act on. A user can only steer the walker with keys. Add a hand the user can see in the scene and point with. Add an on-screen panel drawn over the picture, so the user can interact directly rather than only through keyboard shortcuts.

Today DrawFrame draws the floor quad, the contacts, and then the gait lab's panels. After BeginText it writes the text lines, then our overlays: DrawKeyHelp and then DrawNotice, before EndFrame. Nothing in the frame draws a hand or our panel, and nothing updates a pointer. The new hand, pointer and panel modules live in other files. Here I only need their headers and the calls placed at the right points in the frame.

Order matters. DrawHand belongs in the world pass right after DrawGaitLab, so the gait lab's panels can't hide it. The pointer update and the panel go in the overlay section, after the key list and before DrawNotice, so a notice still sits on top. I'm updating the pointer inside the draw path and not in a separate input step. That is probably simplest because the panel needs the pointer's position for the same frame. I still need to check that UpdateHandPointer doesn't depend on state the text pass changes. A test should check that the notice draws over the panel, and that the hand shows even where the gait lab's panels overlap it.